The main window of the disassembler's GUI is missing several things people expect from a code browser. Navigation only goes back, so a visited address is lost once you step back from it. There is no way to find text in the listing. Copying lines does not bring along the names shown beside them. Previously opened executables have to be picked again through the file dialog. The names grid cannot be narrowed down. The methods list shows only one column, though each entry also has an address. Please add forward navigation, find, copy with names, a recent-files menu, a names filter, and a two-column methods view.

Today the window keeps a NavigationHistory and exposes History() and HistoryIndex(). ToolButton1 ("Previous address") and an Alt+Left shortcut go back through it. Nothing moves the other way, even though the history can keep what was stepped back from. So I'm adding GoForward, bound to a new ToolButton2 and Alt+Right. It asks history_ for the next entry, shows it with ShowAddress, and beeps through prompts_ when there is none. Like the other commands, it does nothing without an open file. I'm also exposing ForwardHistory() next to History() so tests can check the forward entries directly instead of only watching the listing. I believe history_.ForwardEntries() and Forward() are available, but that still needs checking.

The disassembly pane's menu, DasmPopup, only offers "Go to..." and "Show names". I'm adding Find1 with QKeySequence::Find and registering it on the window itself, so Ctrl+F works wherever focus is, not only while the menu is open. It opens a ListingFindBar that sits under SynEdit1. That bar needs a container around the editor, which is why I'm adding a BuildListingSide helper instead of leaving SynEdit1 straight in the splitter.

CopyWithNames1 uses Ctrl+Shift+C with a widget-with-children context, so it doesn't fire from other panes. It copies the selected lines, or the caret's line when there is no selection, each joined with listingNames->NamesAt(i). I'm reusing the ListingText helpers (SelectedLines, ShownLineText, JoinShownLines) so the copied text matches what the pane shows. The edge case here is a selection that ends at column zero of the next line: SelectedLines should settle whether that line counts. A copy that is only whitespace leaves the clipboard alone.

Recent files get a RecentFiles member and a "Recent files" submenu under Open, with one entry per path followed by "Clear list". FillRecentMenu rebuilds the submenu, so it has to remove the old actions. It uses deleteLater rather than deleting them outright, because the entry being removed may be the one whose click is running right now. It also keeps ClearRecentFiles1 alive. When the list is empty, the submenu is disabled. A path is remembered only after OpenFlow reaches Opened, so a declined or failed open stays off the list. Before each change the list is read again, so another running instance's additions are kept. If an entry's file has gone missing, the user is told and the entry is dropped.

The names grid gets a NamesFilter line edit and a NamesFilterModel between namesModel and the grid. BuildNamesPage builds the two together. DropFile has to clear the filter text along with namesModel, or the next file opens already filtered. lbMethods becomes a QTreeView so that each row can show the method and its address side by side.

Tests need to follow these moves. The parts helper must look up lbMethods as a QTreeView, and it should reach namesModel through the filter's sourceModel, failing loudly when that link is missing. Tests should pin down:
- forward after back returns to the same address, and beeps with no forward entry;
- Alt+Right does the same as the button;
- Copy with names works with and without a selection;
- a successful open puts its path first in the recent menu, and a refused open leaves the menu unchanged;
- opening a missing entry removes it, and "Clear list" disables the submenu;
- closing the file clears the filter text.